The operator console always writes bulky host data, such as historical record dumps and pushed messages, into its log. That buries the useful lines. Users want this payload logging to be off by default and turned on with a `--verbose` command-line switch when they need to diagnose a problem.

Right now `processCommandLine` only registers the help and version options before calling `parser.process(app)`. Nothing on the command line changes how much gets logged. Elsewhere, the history calls pass payload text, such as record counts and compacted alarm JSON, to the same `logLine` used for ordinary messages, so it always lands in the log. I'm moving those call sites to a separate `logPayload` that depends on a verbosity setting in util/Log.h. The place to flip that setting is here, right after the parser has run, so I register a `verbose` option whose help text says what it adds, and I call `logging::enableVerbose()` when it is set.

I'm putting this in the existing QCommandLineParser flow rather than using an environment variable, so it shows up in `--help` for free. Because `--help` and `--version` make `process` exit, they never reach the new call, and that's fine. A test should check three things: without the flag, payload lines are suppressed; with it, they appear; and ordinary `logLine` output is unaffected either way. The pushed-message logging probably needs the same switch to `logPayload`, and that still needs a look.